The root move search serves two callers through one class and a shallow flag: the real root search and the one-ply look that root preparation runs at each root move. Nearly every rule (scouting, history rank, mate depth term, store depth, which store) branches on that flag, and each search makes its own move. The node and quiescence loops are being reworked so that the caller makes the move and one shared picker orders generated moves. The root searches should fit that shape, with each one's rules stated plainly and the search results unchanged.

Today RootMove carries a shallow_ flag and two entry points. search() makes the root move through makeMoveInto, passing "both sides have lost castling" so the make skips the castling rules. searchShallow() always does the full make, sets shallow_, computes its table key, clears the reduced path, runs markCheckCode when depth_ is 1, and adds the root move bonus. From then on each rule hook asks shallow_: scouts uses alphaImproved_ in the shallow search and scoutsLateMove otherwise; improvementHistory ranks the first candidate at historyBase minus RootPly when shallow; mateDepthTerm is 0 or depth_; storeDepth is depth_ - 1 or depth_; the stores pick storeRootExact/storeRootRefutation or the plain ones; searchesRunnerUp is false when shallow. The class is really two searches sharing one body.

The shared loop is also changing. makeMoveInto leaves the loop: Node now counts itself and reads p_.makeRefused after its parent has made the move, and the loop's two-candidate phase and searchesRunnerUp give way to a picker chosen by a static Picking member. The root searches still call makeMoveInto, so they must follow: the caller makes the move and the search only reads the result.

My plan is a shared RootLoop template holding what both root searches have in common once the move is made. enter counts the node, refuses on MakeRefusedCode, and runs recordPath and keepLocals. startPathState stays as it is. searchReply sends every reply at depth_ - 1 on an unreduced path with only the root move's check restored, and searchReplies lists replies or returns noReplyScore. On top of that I put two concrete classes. RootMove uses NodePicking and the node's rules. OneplyLook is fixed at depth 1 with the full window, uses OneplyLookPicking (best reply, then the sorted rest, no runner-up), and keeps its own history, mate term, store depth and root stores. I could keep the flag and add a Picking that depends on it, but Picking has to be a static constexpr member, so it cannot vary per object. Two classes also make every rule readable without tracing the flag.

Each caller now does the make. rootSearch calls makeSearchMove with "castling still possible" (sum not equal to 2), which inverts the old argument's meaning. lookAtRootMove always passes true, the full make. I must check that makeSearchMove resets makeRefused and advancedPawnMove as makeMoveInto did, and copies the parent ply record in both modes. Otherwise a stale refusal code could reject a legal move. The node count used to be incremented before the make and is now incremented after it. The total per root move is the same, and a refused castling is still counted. The OneplyLook depth_ == 1 guard around markCheckCode goes away because its depth is always 1.

searchReply now sets AlphaAtPly[RootPly] to alpha_ for every move except the first candidate, while startPathState leaves it at MateScore for the first. I have to confirm this matches what the loop did for the root before, so root moves still see the same alpha at ply 1. A refused root move still returns RefusedMoveScore, and the caller still calls unmakeMove on it as before.

Tests should pin that rootSearch and lookAtRootMove give the same scores, node counts and table stores as before on a set of positions. The set needs a castling root move the position refuses, a repetition draw, a root move that mates or stalemates, and positions where one side or both have lost castling, so both make paths are exercised. I would also check the check codes left in root move records after preparation, and that the one-ply look's move order (best reply, then the sorted rest) is unchanged.